Saving a WMA tag in place always reopens the file by path to plan the save. The path-based plan opens the file, reads the header, renders the new header and records the old header and file size. Callers such as the journalled save core (with two processes, say a second window and a script, touching the same files) need to read the tag and plan its save from a file they already hold open. That way the bytes they read, the header they plan against and the file they later write are one and the same. Reopening by path leaves a gap where the file may be replaced in between.

Today PlanSave(path, plan) calls OpenExisting and then does all its work inline. It reads the first bytes with ReadFirst, checks Identify and gets the whole header through WholeHeader. It then calls RenderHeader with a block from platform::ShareableBlock(source.BlockSizeAtOpen()) and fills plan.oldHeader and plan.fileSize. None of that needs the path once the file is open. The problem is only that a caller holding a platform::File cannot reach this code. The same is true for reading: ReadFromFile probably opens by path too.

I will split the work into pieces. PlanSave(path) opens the file and hands it to a new overload, PlanSave(const platform::File&, plan). That overload reads the header and passes the bytes, SizeAtOpen and BlockSizeAtOpen to PlanFromHeader. PlanFromHeader does the rendering and fills the plan. It takes the header vector by value, so the buffer moves into plan.oldHeader without a copy, and it leaves plan.oldHeader and plan.fileSize untouched when RenderHeader fails. I also add ReadFromOpenFile, which runs Clear, identifies the start, sets HeaderSize, gathers the whole header and parses it with ReadHeader. It hands the header bytes back, so a caller can read once and plan from the same bytes instead of reading the file twice. When WholeHeader answers from the first read alone, `storage` stays empty, and both paths must copy the span into it before it is used. In the header, a forward declaration of platform::File is enough.

The path version must behave as it did. The new pieces must agree with the old one. For the same file, PlanFromHeader fed with ReadFromOpenFile's header should give the same newHeader, oldHeader and fileSize as PlanSave. A file that does not start with a header must return false from ReadFromOpenFile. The recovery tests, where forked children save the same file, will exercise these through the core.